When an encrypted package is opened for viewing, the decrypted file goes straight into the package viewer, however large it is. A small message can expand to gigabytes. Past the output size bound, the viewer should read the file only after the user confirms. If the user declines, the temporary plaintext should be deleted.

In viewEncryptedPackage, once the decryption run succeeds, the code sets the busy pointer, builds an OpenPackageWindow and calls LoadPackage on the plaintext without checking its size. The GO path already asks before reading output larger than kMaxOutputReadBytes, so I want the same behaviour here. I check QFileInfo(plain).size() against that bound and ask with Text::OutputTooLargeQuestion. The prompt gets the path and the bound in megabytes, kMaxOutputReadBytes shifted right by 20, and Text::ViewPackage as the title. If the user says no, I remove the plain file and return before the busy pointer is set, so nothing is left on disk and no viewer opens.

A test should build a package just over the bound, encrypted without compression. It should answer no and then confirm three things: exactly one Question prompt with the expected text, no viewer shown, and the temporary file gone. Output that goes over the bound during decryption is probably stopped by PGP itself, and that case needs its own check.